The program's cookie jar holds the session cookies, but nothing outside it learns when a cookie is kept or dropped. The browser login tab needs its own cookie store to stay in step with the jar. Without that, logins done in one place would not carry over to the other.

Today CookieJar is a plain QNetworkCookieJar subclass. SetCookiesForHost feeds cookies in through setCookiesFromUrl, and nobody is told what was stored. The browser tab is coming, and its engine keeps a separate cookie store, so the jar has to report every cookie that is kept or dropped. I will override insertCookie and deleteCookie, since those are where cookies actually enter and leave. Hooking only SetCookiesForHost would miss cookies the network layer sets and cookies that get deleted. A single std::function observer is enough, because there is one follower. An empty observer means nobody is notified.

One catch: the base insertCookie may delete the old cookie before adding its replacement. That would send the observer a spurious removal. An inserting_ flag suppresses the deleteCookie report while inside insertCookie. insertCookie then reports once, as removed when it did not keep the cookie. A test should pin down three things. A replacement yields exactly one kept notice. An explicit delete yields one removed notice. Deleting a cookie that is absent yields no notice.